When the interchange folder cannot take the reports, the importer still imports everything and only fails at the end. This happens when the folder is on a read-only mount, or when a folder sits where ERRORES.TXT or FINAL.TXT should go. The caller never learns what happened. If it runs the import again, journal entries get numbered and posted a second time. The run should stop at startup with exit status 2, import nothing, and name the interchange folder in its error. End-to-end tests should cover both situations.

At startup the program tries to delete ERRORES.TXT and FINAL.TXT from DirIntercambio and ignores any failure. After that it goes on to import. Reports are written at the very end, through a temporary name that is then renamed over the final one. If the folder is read-only, or a directory occupies a report's name, the rename or open fails only after the rows are already in the database. The exit status is then kExitReportsNotWritten, which is 2. So status 2 today does not mean "nothing happened", and a caller that retries posts the data twice.

I want to check up front, right after the deletes. A small folder_takes_reports helper creates and unlinks a probe file in the folder, using the same temporary-name scheme as write_report, so the probe tests exactly what the real write will need. Checking permission bits instead would be wrong, because root ignores them, and the new test runs as root. After the deletes I also check whether either report name still exists, using lstat. If one does, something the delete could not remove, such as a non-empty folder, is sitting there, and the later rename would fail. On either failure I set TextoErrores to a message naming the interchange folder and call prc_Final, which exits before DirDatos is even normalised and before anything is imported. I still need to confirm that prc_Final really does exit, and with status 2, when it cannot write the reports.

For the read-only case, the test needs root. It mounts a tmpfs over the interchange folder, writes MAE.TXT and empty companion files, and remounts it read-only. It skips when it is not root or when mounting fails, and TearDown unmounts. The test expects status 2, stderr mentioning inter + "/ERRORES.TXT", and zero rows in F_MAE.

The second test loops over FINAL.TXT and ERRORES.TXT. For each one it creates a directory with a file inside, expects status 2 and an empty F_MAE, then cleans up and calls start_again. The nested file is not what makes the delete fail, since unlink fails on any directory, so the leftover check is what gets exercised.